The header comment for the forest-stand elements says nothing about how code-list names behave. It does not say what a name returns when a list or code is missing, which store kind it reads from, or which code readers normalise the stored value. Its list of body files also leaves out where the name bodies live. Maintainers need these contracts written down so they stop guessing from the bodies.

The header already notes behaviours that callers cannot infer from the plan model alone, such as the thinning percentage coming from the stand rules. The code-list names have similar hidden rules, and I want them stated here. A failure shows up in the returned text, beginning with "*": "*zz1*" when the list is missing, "*zz2*" when the code is missing, and "*", "*0" or "-code-" from the sets and the enterprise source. An exception is raised only when a list fails to open inside the lookup. `DR_KOD` catches that case too, shows its message and returns -1. `Cislo_SLHP` returns 0 for any value that is not a whole number. The names follow the program-wide store kind, except the pollution zone, which follows the element's own `ror99`.

Some readers normalise the code before the lookup: `SLT` falls back to LT while blank, `TO_ZPUSOB` strips blanks and treats "0" as empty, `PAS_OHR` upper-cases the code and strips blanks, and `IMISE` and `GEN_KLAS` also normalise. Reading `IMISE` writes the stripped value back into the field, which is a surprising side effect worth flagging. Writing `BON_A` treats 1 to 9 as a relative site index, so loaders must store the absolute index. Because these bodies move into their own E_LesOddNazvy.cpp, the list of body files needs that entry. The tests should pin down that a Paradox-held name yields to the SQLite list once the store kind is switched, and that the enterprise source supplies the organisation level and OLH names.